The flash command's JSON output reports only how many records it transferred. It says nothing about whether the operation was recorded in the history. Scripts need to know where the operation was logged, as the other write commands now report, so `flash --json` should also say that its history went to the database.

Today a successful `flash path --yes --json` prints only `{"records": N}`, where N is the count of data records in the image. The sibling commands that change the device or pull data from it are gaining a `"history"` field that names where the operation was logged. Those are `load-settings`, `write-coefficient` and `download`. Flash is one of those operations, so its JSON should carry the same field. Otherwise a script would have to special-case it.

I'll append `"history": "database"` after `records` and keep the key order and the single trailing newline that the other commands use. The test compares the whole output string exactly, so its expectation has to change with it. That pins both the field's presence and its position.

The stderr checks on the loader's programming-mode message stay as they are. They still need to pass, because the change touches stdout only. I should probably check how the history destination is decided in the shared output code, so that flash reports the same value as the others and doesn't hard-code its own.